When a tree has been shared, a filter with no keyword brings its placeholder back, and readers should never see one. This applies to a null or empty keyword, run on the whole tree or on the recorder's list, after a filter that had a keyword. Today the placeholder ("-") stays hidden only if the shared tree was sorted in between. Without a sort, it reappears in the recorder's list and is counted. The same should hold for a copy of a shared tree. A tree that was never shared should keep showing its placeholder as any other node.

When a tree is shared, the keep step hides each node whose type is NODE_TYPE_NONE by marking it invalid. That is all it does. The comment there says the node "never leaves a reader's view later", but a filter changes validity. A filter with a keyword leaves the channels that match. A filter with no keyword, null or empty, probably makes every node valid again, and that includes the hole in the channel list. The current test pins only the sorted case as hidden. Its one unsorted row expects "-", "Till", "Door cam", so the placeholder comes back and is counted. Apparently a sort of a shared tree does something that keeps the hole out. A plain filter does not.

The cause is that invalid means two things at once: a filter result, and "this is not a channel". A filter may undo the first, and it has no way to tell the two apart. I want a separate mark, set in the keep step next to set_valid(false), that says the node is held back. Filtering then leaves a held-back node hidden and uncounted whatever the keyword is. I prefer this to making a no-keyword filter skip NONE nodes by type. A tree that was never shared should still show its placeholder as before, and the node type alone cannot tell a shared tree from one that was not. I also do not want to lean on whatever the sort path does, because readers should not depend on a sort having happened. The sort path probably still needs a look, so that it and the filter agree on the new mark rather than each keeping the hole out its own way.

A copy of a shared tree is the edge case that is easy to miss. If the copy takes validity but not the new mark, the first no-keyword filter on the copy would show the hole again. I need to check that device_tree_copy carries the held-back state, or sets it again for NONE nodes, and that the filter code reads the mark rather than the type. The counters matter as much as what is visible: a held-back node must count neither as a visible child nor in any total that check_counters compares. Otherwise get_children_count and the names readers see would disagree.

The test gets a dimension for how the tree was made: alone, shared, or a copy of a shared tree. The sorted-shared rows stay as they are. New unsorted shared rows cover the whole tree with null, the list with null, and the list with empty, each expecting "Till", "Door cam" and no "-". One copy row covers the whole tree with null. The row for a tree never shared keeps "-" first, so the old behaviour stays pinned where it should.

The test body has to work on a handle rather than on t.m directly, because the copy is its own manager. It retains the shared handle or uses the copy's own reference, finds the NVR by id 3 in that handle, and releases at the end. It also asserts that the visible count equals the number of expected names. For any shared or copied tree, it asserts that no child a reader reaches has NODE_TYPE_NONE. Earlier only sorted rows got that check.

The test is renamed, and its comment is rewritten, to say the rule is about sharing and not about sorting. The comment in the keep step changes the same way, from "never leaves a reader's view" to "marked so that no filter shows it later".